Every path drawn through the DPL path functions comes out closed, whether or not DPLClosePath was called. An outlined path that should stay open, like a polyline, gets an unwanted closing segment back to its start point. Only paths the caller explicitly closes should be closed. A filled path may still be closed, since filling implies a closed area.

Right now DPLClosePath only checks that a path is open and then returns 1. The comment there says every drawn path is closed. DPLDrawPath moves the point list into a path op. The painter always calls cairo_close_path after the line_to loop and before pdfbibFuellenZiehen. The caller's choice is never recorded, so a stroked open path always gets its closing segment.

I'll add a flag to the instance. DPLStartPath resets it and DPLClosePath sets it. DPLDrawPath copies it onto the op as geschlossen, and the painter only closes the path when the flag is set. The op field defaults to true, so other code that builds path ops without going through DPLDrawPath probably keeps today's closed behaviour. That still needs a check. For filling I don't need a special case, because cairo fills treat the subpath as closed anyway. The header comment should say a filled path is always closed. A test should stroke an open path and a closed one and check for the closing segment. It should also check that a second path started after a closed one is open again.